Once a thread's warm buffer is used up, a loaded image falls back to fresh pages. The tests only check image contents in warm memory, so that path has no coverage at all. The image tests should show the same bytes, with the pieces laid over zeros, in both kinds of memory, whether the engine or a read touches them first.

The snapshot cases that alter the backing file after a load mostly shrink it to nothing. Those cases should instead keep the file's size and change its contents. That way, an image that re-read its source would actually show different bytes, and the test would catch it.

Today `map` builds fresh regions by itself, while `mapReused` and `mapImage` share `mapWarm`. `mapWarm` takes warm memory when `size <= kMaxReusedBytes - warmUsed_` and a buffer can be had; otherwise it calls `mmap` for fresh anonymous pages. It gives a `PendingFill` to every warm region and to any region with pieces. `fill` then clears each run of pages before copying pieces over it. For fresh pages that clear does no harm but is wasted work, because anonymous pages are already zero. I want one routine, `place`, that all three entry points go through, with a `preferWarm` flag so plain `map` never takes warm memory. The pending fill will record whether its pages start out zeroed, and `fill` will skip the clear for them. I prefer that to leaving `map` separate, because `mapWarm` already contains the whole fresh-page fallback.

The existing `PiecesAreCopiedInOrderOverZeros` test never reaches the fresh path for an image, because nothing exhausts the buffer first. I will run it in four variants: engine-first or read-first, crossed with warm or fresh. For the fresh variants I map `kMaxReusedBytes` with `mapReused` at 0x1000000 before the image, so the image cannot fit in warm memory and falls back. The earlier dirty machine still leaves 0x5A junk in the thread's buffer, so the warm variant keeps proving the clear happens. The fresh variant proves that skipping the clear still gives zeros, with the pieces in order and clipped at the region's end. A `SCOPED_TRACE` will say which memory a failure came from.

The snapshot cases need a second look. Truncating the stream to size 0, or clearing the host bytes, leaves a file that is shorter than the image. If the image wrongly re-read its source, that read would probably just come up short. Such a test could then pass or fail for reasons unrelated to the snapshot. I will have the truncate case shrink the stream and then grow it back to its old size, so the same store holds zeros where the entry was. I will replace the host cut with a rewrite that fills every byte with 0xEE. Both changes keep the file's length, so any leak from the source after loading shows up as wrong bytes.

Separately, both run loops check the clock every 4096 instructions, each with its own spelling of that number: one has its own 4096 constant, the other an `0xFFF` mask. I will make it one `X86Cpu::kTimeCheckInterval` that both loops use. I will also rename `EmulatorImpl::runTimeSpent` to `budgetSpent`, so it no longer reads like the `runTimeSpent_` field it sums. The header comment about engines not being reused should also say why that still holds.